There is no way today to get every IPv4 address a host name resolves to. The only look-up gives back one address. Callers that want to try each address of a multi-homed host need the full, ordered, de-duplicated list. They also need a way to make name look-ups predictable in tests.

Right now net_resolve fills a single os::SocketAddress for a family and returns 0 or -1, so anything that wants to fall back across a host's addresses has nothing to iterate. I want a function that returns all IPv4 addresses in the resolver's order, in network byte order, with repeats dropped, capped by the caller's capacity, and returning the count. I'll add NET_MAX_HOST_ADDRESSES at 16 as a sensible buffer size. A dotted literal should come back as its one address without touching the resolver, and a name that resolves to nothing gives 0 rather than an error code.

Pointing tests at the system resolver would make them flaky. I'd rather not, so I'm adding a plain function-pointer seam, net_set_host_resolver_for_tests, that stands in for the name look-up. Passing null restores the system resolver. Dotted input skips the seam entirely. Tests should pin down several things: de-duplication that keeps the first occurrence, order preserved, truncation at capacity, the dotted short-circuit never calling the fake, and a zero result for an empty resolution. The implementation file and any callers that want fallback still need updating.